Checking a text for control signs is slow on long texts. Today it examines plain ASCII one byte at a time and sends every two-byte Cyrillic, Greek or Hebrew letter through the general sign check. Showing text in place also scans the text a second way of its own. The check should be faster on ordinary text. It must still agree exactly with what showing the text does, because callers rely on it to skip needless copies.

Right now holds_control_sign walks the text a byte at a time. It skips printable ASCII in 0x20..0x7E and hands everything else to control_sign. show_in_place has its own loop that stops at the first control sign and only then calls shown_text. I want a word-at-a-time skip over eight bytes. It marks any byte below 0x20, equal to 0x7F, or with the high bit set, and countr_zero finds the first marked byte. On big-endian machines the borrow order differs, so there I only take the all-plain case. I also want a direct path for C2..DF followed by a continuation byte, except that C2 80..C2 9F are the C1 controls and must still count. Once the check is fast, show_in_place can simply call holds_control_sign and the duplicate loop goes away.

The risk is drift between the fast check and what shown_text and shown_lines actually change. Edge cases include C1 after C2, overlong leads C0 and C1, a lead byte at the very end, a lone continuation byte, and DEL. There is also the keep_line_breaks case, where a newline must not count. A randomized test should build texts from exactly these pieces, mixed with runs of plain ASCII long enough to hit the eight-byte path. It should assert that the check is true exactly when showing the text changes it, in both the plain and the line-keeping mode.